When a mastering job misses its loudness target because a gain bound stopped it, the one-line outcome text still says the target would need clipping and that this is the loudest clean result. That is the wrong reason. The line should give the real cause, which now comes through the report's notes, and should not also repeat a clipping claim that is not true.

Right now outcomeText adds the clipping sentence whenever report's target_reached is false, and then appends every string in notes. The master report now carries gain_limit_db when a gain bound, not clipping, kept the target out of reach. For that case a note explaining the gain limit also goes into notes. So today the summary would show both the clipping sentence and the gain-limit note, and they contradict each other. The printed report already skips its clipping note when gainLimitDb is set. I want the outcome line to follow the same rule.

The simplest guard is to key on the presence of gain_limit_db in the JSON. I could instead look for a particular note, but that depends on wording. The presence check keeps the existing default of true for a missing target_reached. Tests should cover three cases. A clipped miss still says "would need clipping". A gain-bound miss drops that sentence but keeps the notes, in order. A report that reached its target adds nothing.